The host's own keys do nothing during a run. A front end can report them as actions along with the person's keys, but the session drops those actions. People want these keys to take a screenshot, start and stop a recording, pause and resume the machine, mute the sound, and step the volume up or down. Each key should show a short note beside the picture saying what it did. A pause must not make the machine race to catch up when it resumes. Headless runs should also show their progress on stderr.

Today `Session::Present` clears `input_` and polls the front end at the key time. It ends the program with 0 when the window is closed and with `kInterruptedCode` on an interrupt. It then hands `input_.keys` to the key relay and presents the frame through `outputs_`. Nothing reads `input_.actions`, so a hotkey the front end recognises has no effect. `Notice` either prints to stderr or holds the line for the terminal front end. Nothing gives a brief, self-clearing message on the picture itself.

I'll split polling into a `Poll(now)` helper that keeps the close and interrupt handling, so the pause loop can reuse it. An `Act` step then runs the actions in order, before the keys go to the relay. Screenshot, record, mute and volume happen at once. Pause only toggles a flag, so pressing the key twice in one poll cancels out. The pause itself waits until the outputs and trace have run for this frame. That way the frame on show is exactly the one the machine stopped at.

For the pause, one option is for the front end to block, or for the machine to keep running and drop frames. I prefer that the session own the wait. It sleeps `kPausePoll` at a time, polls the front end, keeps carrying out actions, and redraws on `input_.redraw`. All time goes through an injectable clock with Now, Sleep and Skip, so a test can drive a pause without real sleeping. When the pause ends, the paused span is skipped from the host clock and added to `paused_total_`. This has to happen on every way out: a pending stop signal, a `ProgramEnd` thrown from `Poll`, or the pause key again. The span is also taken off `note_until_`, so a note lasts its time in the person's time, pause or not. The times passed to the front end must never go backwards, so they are `key_time` plus `paused_total_` plus the time elapsed in the current pause. Keys pressed while paused are thrown away, and an all-up is sent so any key held before the pause is released.

There are edge cases. A screenshot can fail after its file was created; I delete that file and report the reason both as a note and as a notice. A recording started by `--record` has no numbered path, so stopping it just says "recording stopped". With audio off, the sound keys only show a note. The volume moves in tenths, rounded and clamped to 0 to 1, and unmuting says so along with the level. A headless front end gets no picture, so showing it is skipped there. Any redraw must invalidate `watch_`, since what it remembers may no longer match the screen.

For progress, a headless run gets a progress line that knows the frame limit when `--max-frames` is nonzero. It is cleared before a notice prints and finished at `Stop`. The session also gains captures (probably named after the title), the clock, note state and audio volume, mute and pause. The front end needs `ShowNote` and an actions list in its input. The window key handling now fills a whole `FrontEndInput`. The header comment needs the new order of events at a frame and a description of each key.

Tests should use a scripted fake front end and a fake clock. They should pin down that a pause sleeps in `kPausePoll` steps and that the skipped time equals the paused time. Polled times must never decrease, and closing the window during a pause must still apply the skip before ending with 0. A screenshot should write a PNG in a temporary folder and show a note naming it. A failed screenshot should leave no file behind. Volume notes should read like "volume 60%". Keys pressed during a pause must never reach the machine.